While the Logging Order context menu on a station page is open, a change from another desktop can arrive and rebuild the tree, closing the page under the menu. Such server events should wait until the menu is gone and then be applied.

Today StationPageWidget::showLoggingMenu runs menu.exec, and that nested modal loop keeps processing events. If another desktop reports a setup change during it, the desktop model rebuilds the tree and can close this page while the menu is still up. After exec returns, the code then acts on m_model for an object that may be gone. The desktop model already has holdRebuild and releaseRebuild. The page should not reach into the DesktopModel itself, so the page gets a callback, and PageArea::onOpened wires it to holdRebuild and releaseRebuild through a new PageHost::desktop() accessor. When the callback is unset, nothing is held.

I hold just before exec. I release through a scope guard set up after exec, so the held events run only once the chosen command has finished, because they may close the page. The guard also covers any early return. A GUI test should open the menu, have another desktop add a station and notify while the menu is up, and check three things at that point: the page survives, the tree still shows only CREEK, and the station page is still shown. After the menu closes, the test checks that WEIR appears.